When a kept segment's bytes live in an extent file that cannot be mapped, the first-read check of kept blocks cannot verify that entry. Such entries should be treated as bad and dropped, and counted like other failures, so they are never served and do not stall later checking slices.

In KDRCIF_CheckKeptBlocks, each untrusted entry with a non-negative segment goes straight to KDRCX_CheckSegment, which sets bad when the contents fail. If the segment's backing extent file cannot be mapped, it is unclear what KDRCX_CheckSegment does. It probably returns an error rc without setting bad. Then the entry stays in the table unchecked. Every later budgeted slice probably comes back to the same entry and stops there, so nothing after it gets checked.

I will resolve the address first with KDRCX_SegmentAddress. If that fails, I mark the entry bad and remove it with KDRCX_DropEntry, taking rc from the drop. The existing bad path then bumps firstReadDropped and *pDropped, just as a checksum failure does. I am not retrying the mapping, because a retry would bring back the stall. I still need to check whether the rest of the bad branch also drops the entry, which would remove it twice, and how the loop index behaves after a drop. A test should force a mapping failure and confirm three things: the entry is dropped, the counters go up by one, and later entries are still checked in the next slice.